The shared run-state headers (main window state, run control, status line) and the window headers sit under the `app/` tree, so simlink, traffic and test code have to include `app/...` just to report status. Give run state and the window their own top-level modules, and update every include to match.

Today this file reaches main_window_state, run_control and status_line through the app/ prefix. It also reaches main_window, window_commands and window_controls through app/window/. Those headers are not app-specific. Simlink clients, the traffic server and several tests include run_control and status_line too, and that makes lower layers depend on the application directory. So the headers are moving to their own runstate/ and window/ roots, and the include paths here have to follow. Of this file's includes, only auto_range and run_services really belong to app/, so they keep the app/ prefix.

I'll change only the include paths and keep the block alphabetical. The new runstate/ and window/ lines slot in after platform/ and after traffic/. Every other includer needs the same edit. The tests also swap "../config/config_fixture.hpp" for "config/config_fixture.hpp" and airports/parking for parking/. Those probably rely on build include-directory changes that I still need to check. No behaviour changes, so a clean build of all targets and the existing test suite passing is the check.